Several source and test files are not laid out the way the project's formatter lays them out. Brace initializer lists wrap at a narrower width than the column limit allows, and one switch squeezes each case onto a single line. Running the formatter therefore leaves unrelated churn in later changes. The code should match formatter output exactly, with no change in behaviour.

In the walker picture test, the cases table wraps earlier than it needs to: the { 122, 119, -4 } entry starts a new line even though it fits at the end of the line before. The same thing happens with the Blocks cases table, the walker_family2 Family initializer and the split `support` assignment in block_landing_test. All of them wrap short of the column limit the formatter uses. The advance switch goes the other way. Each of its cases sits on one line, but the formatter puts each case's statement and its break on their own lines.

I will let the formatter re-flow these spots rather than hand-editing them, so that the next formatting pass has nothing to change. No values, case entries or conditions change, and the order of entries stays the same. Nothing new needs testing. The existing tables, such as PictureAdvanceAndStep and WhatABlockLandsOn, should simply pass as before.